When every stage is solved in parallel, the summary prints only wall time, so I can't tell how much processor time the run used or how many processes ran at once. Separately, a whole-game demo records wrong key-press times, which breaks playback.

SolveAllStages forks a process per stage, reaps them, and prints only the wall time since start. Wall time alone hides how much work the parallel processes did. Once everything is reaped, I can ask getrusage with RUSAGE_CHILDREN for the user and system time of all finished children, sum the seconds and microseconds into one figure, and print it next to wall time and o.jobs. That needs sys/resource.h. Measuring inside each child and passing results back would mean extra plumbing. The kernel already keeps these totals for waited-on children, and every child has been reaped by that point.

In SolveGame, each stage's result inputs are stamped with sim.nowMs() before they are appended and replayed. That gives every press in the stage the same time, the moment the stage starts, so the key presses lose their spacing. The solver probably already sets correct ms values, so I drop the overwrite. I still need to check that those ms values are game-absolute and not relative to the stage, because PlayInputs and the saved demo depend on them. A test should play back a multi-stage game demo, check that the recorded times keep their spacing, and check that the score matches.